The tray app only quits from its menu. When the session ends or someone sends SIGTERM, SIGINT or SIGHUP, it dies without winding down its work, so a refresh or DDC transaction can be cut off. Those signals should quit it as cleanly as the menu does.

Today TrayProgram describes a program that runs until the user quits from the menu. It carries its own exit statuses, failureStatus and usageStatus, and the implementation hands them to runReportingFailures. Nothing in it deals with quit signals. If those signals are to be handled through Qt's event loop, every thread has to inherit a block on them. That means QuitSignals::block() must run in main before QApplication starts any thread. I will state that precondition in the header's comment next to the existing need for a QApplication. The comment should also say that quitting can come from the menu or from SIGTERM, SIGINT or SIGHUP.

Exit statuses will now come from a shared ExitStatus (exitDone, exitFailed) that runReportingFailures and CtlProgram also use. So I'm dropping the class's own constants and noting that run returns an ExitStatus. Callers that used TrayProgram::failureStatus or usageStatus probably need a look. A test should show that each of the three signals brings the same orderly quit as the menu. Any wait for work still under way should stay bounded by the two-second quit limit.